The table-driven tests spell out their small local case structs one field per line, so a three- or four-field record takes five or six lines before any case is listed. Across the mixer, Ogg reader, command line, exit path and config file tests, the case structs should read as single compact lines. This keeps each case table close to its type and easier to scan.

In the mixer tests, SlidesReachTheirClampedTargetInTheirTime and SpeedAndSourceRateSetThePitch each declare a local Case struct spread over several lines: a name plus five floats in the first, a source rate, a speed and a hz value in the second. Both are followed by a const array of brace-initialised rows that is already dense. The multi-line struct adds vertical noise and pushes the data table further down, which matters most where a comment above the test explains the table. Other test files declare their case types the same way, including anonymous const structs declared directly as the cases array, so I am collapsing all of them to one-line declarations together. That keeps the style uniform instead of leaving a mix.

This is formatting only. Field names, types and order stay exactly as they are, so aggregate initialisation of every row still binds the same values and no test's behaviour changes. The one thing to check is that the project's formatter configuration does not expand these structs again on its next run. It probably needs a setting that allows short records on one line, or the collapsed declarations may need to be left untouched by it. No new test is needed. The existing tests should build and pass unchanged.